Every source file in the viewer includes its headers by bare file name, as if all of them lived in one flat directory. The headers should be grouped by area, such as engine, viewer, platform, pictures, text and test-common. Each include should name that area, so a reader can tell where a header comes from and the sources no longer depend on a single flat include path.

WebViewerEngine.cpp includes its own header and the engine pieces it uses: FormBridge, LabRequestInterceptor, LabSchemeHandler, LabWebPage and ViewerResources. It also includes LabScheme and ViewerLog. All of them are bare names. Under the new grouping, the engine headers sit under engine/, while LabScheme and ViewerLog belong with the viewer under viewer/. I prefix every include here with its directory and re-sort them alphabetically by full path, so the viewer ones now come after the engine ones. The code itself stays the same.

Doing this one file at a time would leave the build half-broken. The same prefixing has to happen in LabWebPage, LabRequestInterceptor, LabSchemeHandler, LabScheme, ViewerResources, ViewerLog, FormBridge, the engine entry points, ViewerEngineLoader, HtmlViewer and the tests. The build's include directories probably need to point at the new root rather than each folder. A clean build of the engine and the existing tests is the real check. No new behaviour needs a test.